The file browser's two panes can only be used through the toolbar and double-clicks. Right-clicking a row or the empty background does nothing. Ctrl+C, Delete and F5 do not act on the focused list. Files dragged in from the desktop or from the other pane are not accepted. We want:

- context menus with Kopieren, Ausschneiden, Einfügen, Löschen, Umbenennen, Pfad kopieren and Hochladen on rows, and Neuer Ordner and Aktualisieren on the background;
- the same shortcuts when the list has focus, while the search field keeps its own keys;
- drops that always copy, never move, with a visible hint.

Downloads and uploads should work by drag and drop.

Right now a `FilePane` holds a stacked widget. It shows either an empty state or the list view, and it talks to the page only through its callbacks. The view tests open a profile, touch the model and check what the page shows. Nothing there covers menus, key presses on the list, or drag events. So the new behaviour needs tests at the page level, where the model, the pane actions and the panes meet.

For the menus I want the pane actions to fill a given `QMenu` for a row or for the background. That way a test can build the menu, find an entry by its German label and trigger it, without opening a real popup. The rule to pin down is "the row or the selection":
- A row outside the selection acts alone, and the selection stays as it was. Copying `c.txt` while `a` and `b` are selected must keep `{a, b}` selected.
- A row inside the selection acts on the whole selection. Cutting `a` cuts both, and only the local pane's model marks them as cut.

"Pfad kopieren" must put exactly `text/plain` on the system clipboard and leave the browser's own clipboard entry alone. "Hochladen" without a connection only makes the row the selection and starts nothing. On the remote background while disconnected, Neuer Ordner and Aktualisieren must be disabled.

For shortcuts, the risk is an application-wide shortcut taking Ctrl+C and Delete away from the search field. The test gives the list focus and checks three things: Ctrl+C fills the clipboard entry, Delete raises a pending delete for the current row, and F5 picks up a newly created file. It then focuses the search field, sends the same keys, and checks that the field handled them itself. That means no clipboard entry, no pending delete, and an emptied text.

Drops cannot be driven through a real drag in a test. I send a `QDragEnterEvent` followed by a `QDropEvent`, as the window system would, to whichever widget is visible: the empty state or the list viewport. Shift proposes Move, and the answer must still be Copy so the source keeps its original. The test checks that the file from elsewhere is still there afterwards.

Edge cases to cover:
- Plain text must not even be entered, and the pane must not look targeted.
- Files from the current folder are skipped.
- A URL from another host is discarded while the usable one is still copied, and a drop of only unusable entries, another host's URL and an https URL, is discarded.
- A remote row whose path is not in the listing is logged and dropped.
- The remote pane refuses remote rows. While disconnected it enters file URLs, so the hint "Hier loslassen, um in / hochzuladen" shows, but refuses the drop itself.
- A folder that contains the current local folder must fail with an error instead of copying into itself.
- While the page is busy, both panes refuse without logging anything.

The exact log lines are the only way to tell these cases apart from the outside, so I capture them with `LogCapture` and match the messages.

Beyond the panes, the page has to expose its local and remote pane actions, the delete alert and the pending delete. Each pane has to expose its list view, its empty state, its drop overlay and whether it is being targeted. That lets tests reach the drop surfaces. The live sshd tests should get a matching pair: a remote row dropped locally downloads, and a local file dropped remotely uploads.